Render targets on the GL device lose track of what their framebuffers hold. Once another target is bound, a texture's framebuffer record says nothing is attached, but the GL framebuffer keeps its attachments. Going back to a target attaches everything again for nothing, and setting a target without a depth-stencil buffer can leave the old one attached, so drawing is still depth-tested. Destroying a depth-stencil buffer only clears it from the framebuffer bound at that moment. I want records that match what is really attached, with depth-stencil buffers fully let go when destroyed.

Right now `set_current_fbo` and `unset_target` call `fbo_forget_attachments` on the framebuffer being left. That clears `attached_texture` and `attached_zstencil` in its record. GL does not detach anything when a different draw framebuffer is bound, so the record and the real object drift apart. The attach step probably compares the record with what is asked for. When I return to a target with the same texture and depth-stencil buffer, it issues the attach calls again. When I return with no depth-stencil buffer, the record already says NULL, so nothing detaches the renderbuffer that is still attached. That second case is the real bug.

The fix is to stop forgetting. A framebuffer's record keeps its attachments while it is unbound, and the compare in the attach path then does the right thing either way. I could instead query the framebuffer's attachments from GL each time, but that is a round trip per target switch. I could also always detach on leave, but that costs calls on every switch. Keeping the record true is cheaper and simpler.

Keeping records alive makes depth-stencil destruction harder. `gs_zstencil_destroy` clears `current_zstencil` and the current framebuffer's `attached_zstencil` before `glDeleteRenderbuffers`. That was enough while only the current record could name the buffer. Now any texture's framebuffer may still name it. GL's delete only detaches from the bound framebuffer, so the others keep the storage alive. Worse, their records would match a later zstencil allocated at the same address and skip attaching it. I need to reach every framebuffer record of the device. I'll give `fbo_record` intrusive `prev_next`/`next` links and the device a `first_fbo` head. Records link in when `fbo_info_create` is given a device and unlink in `fbo_info_destroy`. A new `gl_detach_zstencil` walks the list, clears matching records, and detaches the renderbuffer from each. For framebuffers other than the current one, it binds them first, then rebinds the current framebuffer (or 0) at the end. If a bind fails I skip that GL detach, but the record is already cleared, so a stale match cannot happen. `gs_zstencil_destroy` calls this in place of its two checks. It also needs the device's context current; I believe destroy runs inside it, but that still needs a look.

Leaving the context changes too. `device_leave_context` used to null `current_fbo` and the targets without unbinding. Then `unset_target` on the next entry would see no current framebuffer and not bind 0, leaving a framebuffer bound that the device doesn't know about. I'll add `gl_forget_target`, which runs `unset_target` to bind 0 while the context is still current, then clears the three pointers. `device_leave_context` calls it before `glFlush`.

`device_destroy` has to cope with textures that outlive it. Their records would still point into the device's list, and `fbo_info_destroy` would write through `prev_next` into freed memory. So before teardown I'll walk the list and null each record's links. A later destroy then sees a NULL `prev_next` and skips unlinking. A record made with a NULL device stays off any list for the same reason.

A test should pin down several things. Switching from target A with a depth-stencil buffer to B and back to A makes no attach calls. Setting A again without a depth-stencil buffer leaves A with no depth attachment. Destroying a depth-stencil buffer while B is bound detaches it from A, and a new buffer reused at that address still gets attached. After leave and re-entry, framebuffer 0 is bound. Destroying the device before its textures does not crash.